Marking variables as whole-numbered is becoming a per-window setting. Today a window snapshot does not record these marks, so undo, redo and change detection miss them. Toggling a mark is not undoable and does not count as a change. Snapshots should capture the marks and compare them.

Right now WindowSnapshot holds the counts n and m, the nb and zf cells, the memo and the settings maximum, details and digits. SameContent compares only n, m, nb, zf and memo. The window now keeps an IntegerMarks set, which it exposes through Integers and SetIntegers. WindowCommands::MarkIntegers routes the change through history_->Record as one undo step. If the snapshot leaves the marks out, undo cannot put them back. A change that only flips marks would also look like no change to SameContent, so the step would probably be dropped or merged.

I add an IntegerMarks member to the snapshot and include it in SameContent next to the cells. The marks describe the problem itself, much like the cells do. They are not a report setting such as digits, which stays outside the comparison. IntegerMarks needs an operator==, which still needs a look. The code that takes and restores snapshots also has to copy the marks through Integers and SetIntegers. Tests should check two things. Toggling one mark must yield snapshots that differ, and undo must restore the previous marks. A mark on a hidden column, beyond n, must survive too.